Creating a new site from the schedule wizard freezes the application while every storage file is created and formatted, and the user sees no progress and cannot stop it. Worse, because site names need not be unique, a new site's proposed group file can be one that another site already uses, and replacing it takes that site's storages away. A new site should also not get storage files made when the site list is already full. The wizard should show progress while storage files are made, let the user stop, and never damage another site's storage group.

Right now `newSchedule` does everything in one synchronous pass on the controller thread. It creates the schedule through `_scheduler.createSchedule`, then calls `createStorageGroup`, and if that fails it deletes the schedule and shows "Cannot create storage group". Creating and formatting large storage files can take a long time, and nothing reports progress or offers a way out. It also makes no check on whether the group file already belongs to another active site, or whether the site container is full before files go to disk.

I plan to split the work into three steps. `beginNewSchedule` refuses a full container first, telling the user with `SiteContainer::FullText` before any file exists, and then creates the schedule. `storageGroupJob` decides on the controller thread whatever needs document state. That means whether the group file may be replaced (`mayReplaceGroupFile`) and how many storages the other sites already hold (`_scheduler.totalStorageCount()`). It returns a closure that captures only values. The closure calls a static `buildStorageGroup` that touches nothing of the document, so the wizard can run it on its own thread with a progress callback. `finishNewSchedule` takes the resulting `StorageGroupBuild`, reports problems through `reportStorageGroup`, and keeps or removes the schedule.

Simply running `createStorageGroup` on a worker thread would be simpler, but that function is a member that works with the scheduler and the document, and I don't want those touched from another thread. Splitting the judgement from the work keeps every document access on the controller. `newSchedule` stays as a thin composition of the three steps with an empty progress callback, so existing callers behave as before, apart from the new checks. The wizard also needs the document to know it is open, so I keep a `std::weak_ptr<DialogController>` to it.

Several edge cases need care. When the group file may not be replaced, the job builds nothing and returns an empty build, so `created` is false and the schedule is deleted. Deciding whether two paths name the same file has to survive different spellings. I compare device and inode when both paths exist and fall back to lexically normalised text otherwise. If a file already exists at a storage path, it is never listed in the new group, because it is not this group's file, and `error` is set. The existing storages count toward the limit of 1000. Paths skipped because of that limit, or because the progress callback answered false, set `leftOver`. Each file that cannot be made goes into `failedPaths` so the user can be told "Cannot create %s.".

Tests should cover the following. `mayReplaceGroupFile` returns false for another active site's group file, including when the same file is reached by a differently written path. It also returns false when the group file names another site as its repository. It returns true for the site's own file. `buildStorageGroup` stops and sets `leftOver` when progress returns false. A path where a file already exists is skipped and sets `error`. A full site container shows its message without creating a schedule. A build with no group file leaves no schedule behind. The wizard itself still needs changes to drive these steps from its own thread.